The Save and Load settings buttons open whatever the chosen path names. If it is a named pipe, the open or the first read blocks and the window hangs. If it is a device or a terminal, Save opens and truncates it and writes 37 bytes into it. Save also writes through a symbolic link rather than replacing the link. Both buttons should refuse anything that is not a regular file with an open error of EINVAL, without blocking and without touching it, and leave the selections as they were. A save should replace a link with a new file, and the old settings should survive a failed write.

Today `saveSettings` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the path and then writes the record with a local `writeAll`. It folds a failing `close` into the write error. `loadSettings` opens with `O_RDONLY` and fills the record with a local `readUpTo`. Neither call looks at what the path is first. A FIFO blocks the open, or on the read side it can block the read. A device opens, and with `O_TRUNC` it is emptied before anything is known about it. A symlink is followed. A folder does fail, but with EISDIR from the open or the read, not with a refusal of our own.

The transfers code already has `TransferFile`, which opens for reading without blocking and checks the descriptor. I am tightening it so that it stats the path before opening and checks again with `fstat` afterwards, and it adds `O_NOCTTY`. It is also gaining a replace-style save. That save uses lstat, so a link is replaced and never followed. Anything else that is not a regular file is refused with EINVAL. The bytes go to a new file in the same folder and then take the old file's place, so a failed write no longer leaves the settings truncated. I could instead add `O_NONBLOCK` and `fstat` checks to this file, but that would copy logic that already lives in the transfers code and keep two `writeAll` loops. So `saveSettings` calls `replaceFile(path, record)` and reports `openError` or `writeError` with the same two messages as before. `loadSettings` uses `TransferFile::openForReading`, `read` and `close`. The local `writeAll` and `readUpTo` go away, along with the direct `<fcntl.h>`, `<unistd.h>` and `<cerrno>` use.

Some edge cases. A short file still gives a read error with code 0 when no errno applies, because the check is `error != 0 || got != kSettingsSize`. I still need to confirm that `TransferFile::read` loops over partial reads, as `readUpTo` did, rather than returning after one call. A folder now reports EINVAL instead of EISDIR, since the path check refuses it before any open. The record is now collected before the open rather than after it. That is harmless, because nothing is reported between the two steps.

The old test wrote to `/dev/full` to see a write error. That can no longer hold, because a device path is now refused at open with EINVAL. The old test also expected EISDIR for a folder, so it has to go.

The new tests should cover a folder, a FIFO, `/dev/null` reached through a link, and a FIFO reached through a link, for both buttons. Each call has to return within a bounded wait; if it blocks, the test unblocks it by opening the other end of the pipe and counts that as a failure. A load must report EINVAL as an open error and leave the selections unchanged. A save must do the same for non-link cases, while for a link it must leave a regular file in the link's place and leave the link's target untouched.